The temporary-copy tests stand in a few bytes of text for the launching program (UNHALDEN32.EXE) instead of a real executable. They should use an actual program file, so the restart and launcher-deletion paths are tested the way they run for users.

Today TemporaryCopyRestartsWhenDue creates the App folder and writes the word "program" into UNHALDEN32.EXE. It then passes that path to StartUninstaller with the /z arguments, expects kStartTemporaryCopy, and calls FinishTemporaryCopy. The ProgramTest counterpart writes just "MZ". Neither file is a real image. If the temporary copy ever inspects, loads or starts the launcher, the test no longer matches what users do, and it could pass or fail for the wrong reason. Faking a fuller header by hand would be brittle.

The simplest real executable at hand is the test binary itself. Here I get its path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer and copy it with CopyFileA, overwrite allowed. I wrap the copy in ASSERT_TRUE, so a truncated path or a failed copy stops the test at once instead of surfacing later as a confusing restart result. ProgramTest already has a program path, so there I copy that file in the same way. The assertions stay as they are: the temporary-copy start result here and the launcher's deletion there, now against a real program file.